Exporting a recording as text goes down its own path, separate from the CSV, WAV and sigrok exports. It has its own file handling and reads the locale on its own. I want all export formats to go through one request, so that text export reaches the recording with the same number format as before. Format lookup by extension or name should also live in one place, shared by export and import.

Today this header declares an ExportFormat enum and exportFormatFromName. The name mapping is duplicated by importFormatFromName on the import side. The CLI keeps exportText separate from exportInterchange. Text export takes a QLocale as its own argument, while InterchangeRequest carries only the source, the span, the channel mask, the start and blockSamples. To fold text into the shared path, the request has to carry the number format too. So I give InterchangeRequest a QLocale locale field, default-constructed so it follows the system locale, and I include QLocale. The enum and the lookup move out of this header into a shared formats table, which is probably the InterchangeFormats header the CLI now includes.

Every other piece then has to change with it. The definition of exportFormatFromName and its QFileInfo include go away. The CLI fills request.locale from the locale option, but only for formats without a channel choice. The dialog builds an InterchangeRequest instead of a bare TextExportSource. Tests should pin down two things. Text export through the request must still honour a non-default locale's decimal separator. The shared lookup must still map txt, csv, wav and sr case-insensitively, whether it gets a path or a name.